When a form with a show transition goes from hidden to visible, it briefly appears in its final state before the animation starts. This causes visible flicker. The form's place should instead keep showing what lay there until the transition reveals the form, while the form's own show handling still runs first.

Today `ShowingChanged` marks a transition as running and calls `previous_`, which maps and paints the form. Only afterwards does `RunShowTransition` prepare the effect on the form. By then the form is already on screen, so the old image comes too late and the user sees a flash. I cannot simply prepare before `previous_`, because the form's own show handling may still move, resize or fill the form. The better moment is the `WM_SHOWWINDOW` with a non-zero `WParam` that arrives inside `previous_`. While a `covering_` effect is set, `Hook` will call `CoverPlace` before passing that message on. The form then maps beneath the render window. I will split the work into `ShowWithTransition` and `CoverPlace` and hold the effect in `covering_`.

Edge cases need care. If the effect never gets prepared, the show ends without an animation. A form mapped after the render window may lie above it, so I raise the render window. An exception must still reset `covering_`, the effect's saved client-coordinates, pass and take-old-image-from-screen settings, the running flag and `wasVisible_`. I also skip the transition when designing or when the form is not visible. A test using the fake surface and clock should check that the surface shows the old image before any of the form's frames are copied. It should also check that all state is restored after both normal and throwing runs.